When the markup paragraph parser wraps lines, escape sequences such as "<<>" and "<>>" are not covered where they meet a line break. A word that begins or contains an escape must move to the next line as one piece rather than splitting at the escape. Both cases need regression coverage.

Escapes already come out as runs of their own. In "a<<>b<>>c" the result is 'a'@0 '<'@1 'b'@4 '>'@5 'c'@8, so the output offsets point into the source text, and an escape costs three source characters but yields one glyph. Nothing yet shows how those separate runs behave when the line has to wrap. The risk is that the breaker treats a run boundary like a space. Then "<<>bb<>>" could split right after the '<', or "b<>>c" could break between 'b' and the escaped '>'. I want row cases that fix the intended behaviour. A run boundary inside a word is not a break point. Only whitespace is, so the whole word moves to the next line.

I'll add two rows to the existing ParaParserRows suite. The first is "aaa <<>bb<>>" at width 38. There 'aaa' stays on line one and '<' 'bb' '>' all start line two at source offsets 4, 7, 9. The second is "aaa b<>>c" at width 33, which should give 'aaa' and then 'b'@4 '>'@5 'c'@8 on the next line. I picked the widths so the full text does not fit but 'aaa' does, which forces a wrap at the space. The offsets also check that source positions are still counted correctly after the break. If either row fails, the break-point logic in the parser probably needs a fix as well. I'll check that before assuming the tests pass on the code as it stands.